Asking a running service whether it is alive gives up after one try. If the service is refusing because all its client places are taken, or is just reopening its socket, the caller wrongly reports it as not responding. It should keep asking until the reply timeout passes.

Today `state()` sends "alive" once through `sendText`. On any failure it returns `NotRunning` if `m_failure` is `Unreachable`, and `NotResponding` otherwise. A refused connection from a busy service, or a socket that is briefly gone while the service reopens it, lands in `NotResponding`, even though the service is alive and would answer a moment later. I keep `Unreachable` as an immediate `NotRunning`, since asking again cannot change that. Every other failure is retried in a loop timed by a `QElapsedTimer`, with a short sleep between attempts. The loop stops with `NotResponding` once the elapsed time plus one more pause reaches `m_replyTimeoutMs`. So an attempt that already used up the whole timeout waiting for a reply is not repeated, and no new attempt starts once less than one pause of the timeout is left. I prefer this to raising the listener's client limit, because a limit can always be hit.

The header comment on `state()` needs to describe the retry. A test should fill every client place, then free one from another thread after a delay while `ServiceController::isRunning()` is asking. It should pin down that the call returns true instead of failing at once.